The literal reference search disagrees with the real search when a lexicon word contains a NUL byte. The window only receives anagram text up to the first NUL, but the reference keeps the whole string. The reference should report the same cut-short text, so comparisons against it, such as the search fuzzer's, agree.

In `literalSearch`, when the remaining letters run out, the code posts an `AnagramFound` with the full `std::string` from `anagramText(*child, entries)`, embedded NUL bytes and all. The real search hands the anagram text on as a zero-terminated string, so everything from the first NUL onward never reaches the window. For a word like "tea\x01\0\0\x06", the real search reports "tea\x01" and the reference reports all seven bytes, which is the mismatch the fuzzer hit. I am matching the model to the observed behaviour, not changing the real search.

The simplest faithful model is to post `anagramText(...).c_str()`. Building the posted text from a `const char*` stops at the first NUL, which is exactly how a zero-terminated hand-off behaves. Searching for '\0' and taking a substring would give the same result but would hide why the cut happens, so a short comment states it. One edge case is that a NUL inside an earlier word of a multi-word anagram probably cuts off the later words too. The test should use a lexicon entry with embedded NULs and check two things: the reported anagram is "tea\x01", and `search` equals `literalSearch` for that phrase.